On a display with a scale factor other than 1, the main window draws poorly. The message log's frame can vanish on one or more sides. The "選擇之顏色" swatches are painted at logical resolution and then stretched, so they look soft next to the rest of the window. The first swatch row also sits on the group box's frame line under its title. The window should look as designed at any scale: the log framed on all four sides, the swatches sharp at the screen's real pixel density, the first row just clear of the frame line, and the rows still 30 pixels apart.

Today the log is a plain QPlainTextEdit that wraps lines at the widget's width and has both scrollbars turned off. Its frame is left to the style, and at some scales one of its edges probably rounds away. The swatch picture, colorInfImage_, is built once in the constructor as a kSwatchPanelWidth by kSwatchPanelHeight RGB32 image with no device pixel ratio. On a scaled screen the ImageControl therefore upsamples it. ColorInf sits at (10, 20) inside GroupBox2. Depending on the style, that puts the top of the first swatch's border on the line the group box draws under its title.

For the swatches, I want the panel image sized by the widget's devicePixelRatioF and tagged with that ratio, so the drawing lands on device pixels one for one. Smoothing the upscale would only trade one blur for another. A change of ratio then means rebuilding the image and repainting whatever swatches were already shown. The panel has to remember the colours it drew for each row, not just the pixels. For the overlap, I would rather not move ColorInf's geometry, since its placement matters to the rest of the layout. Instead I give the control an offset that pushes the rows down to GroupBox2's contentsRect().top(), clamped at zero when the designed place is already clear. The log becomes its own small widget that keeps its frame on every side. Whether the ratio needs re-applying when the window moves between screens still needs a look.

The test grabs the whole form, reads the scale from the grabbed image, and quotes it in every failure message so one test covers whichever scale the run uses. For each side of Memo1 it steps across the edge a few device pixels each way and looks for any pixel with gray below 200. That is darker than both the window background and the text area, which is enough to say a frame line is there without pinning its exact colour or offset. The form needs a way to expose the swatch image, which I'll read through SwatchImage(). The test checks that the image's ratio equals the scale and that its width is qRound(123 * scale).

For placement, I show two swatches, red and blue, through Commands().ShowSwatch. Then I walk down a column 25 logical pixels into ColorInf, inside the panel's vertical span, and record where each run of pure black begins, converting back to logical units. Two swatches give at least three such starts: a swatch's top and bottom lines, then the next swatch's top. The first start must not lie above the group box's content top, with half a pixel of slack. The third minus the first must be 30 within one pixel, so the offset never disturbs the designed spacing.

Edge cases: at scale 1 the same checks must still hold, and the offset must stay zero or positive, never pulling rows up. I put the test in its own anonymous namespace block beside the existing click-at-scale test, adding the QGroupBox and QPlainTextEdit includes it needs.